MainHandler does not yet hook up the current-value store, so changes to the averaging period and to the simulation's sensor data source never reach it. The value store should be wired in at start-up, right after the setup. Tests that rebuild the handler after resetting the setup should get a store built over the fresh setup, not a stale one.

Today SystemVariables::getInstance keeps a function-local static pointer that is built once from SystemSetup::getInstance and never released. MainHandler wires the setup, then the network, and leaves a comment saying the value store joins later. I want a wireValues step right after wireSetup. It fetches the instance and connects SystemSetup::sigSetAveragingPeriodS to slotSetAveragingPeriodS, and the simulation parameters' sigSourceDatChanged to changeSourceDat. Once MainHandler touches the singleton, the tests that call SystemSetup::resetInstance and build a new handler would keep a SystemVariables pointing at the old, deleted setup.

So SystemVariables needs a resetInstance too. For that, the static moves to file scope, where a reset can delete it and clear the pointer. A test-owned instance would also work, but the handler goes through getInstance, so a reset matches how SystemSetup is handled already. The reset must run before SystemSetup::resetInstance in SetUp and TearDown. It must also run in the restart test that rebuilds the handler, and in the other fixture that resets SystemSetup. A test should pin down that a rebuilt handler still starts correctly after both resets.